The image decoders report failure through an out-parameter error string and an empty frame list. This lets a caller ignore the message, and it makes "no frames" mean "failed". The decoders should return either their frames or an error message in a single value, the way other project code already reports failure. The error texts that Image::decode reports should stay as they are.

Today decodeJpeg takes a std::string& error and returns a std::vector<DecodedFrame>. Inside its setjmp recovery branch it writes "JPEG: " plus manager.message into that string, destroys the decompressor and any surface, and returns an empty vector. Image::decode then treats an empty vector as the failure signal. I'm changing the decoder declarations to return DecodedFrames, which is a Result over the vector. The JPEG recovery path can then return Error(...) with the same text, and the success path builds the one-frame vector explicitly. The explicit construction is needed because a bare braced list would probably be ambiguous against the Result constructors.

The function stays free of C++ objects with destructors between setjmp and longjmp. The comment says it must. The Error and the string are created only after the jump has landed, in the return statement, so that rule still holds. The header, PNG, GIF and the dispatch in Image::decode all change together. A test should feed truncated JPEG bytes and check that the error starts with "JPEG: ". It should also decode a valid JPEG and get one frame with opaque set to true.